When the desktop program checks a backup disk right after a backup, the window freezes while every copy is re-read. It stays frozen until the check ends. The window needs to keep handling its events during the check, so progress stays visible and the user can stop it.

Today CopyChecker::CheckDisk loops over the recorded copies and calls CheckCopy on each. CheckCopy reads every copy through reader_->Read with a callback that updates view_.ShowCopyProgress and returns whether control_ has been stopped. Nothing in that loop gives the event loop a turn. On the command line that is fine. When the desktop program runs the check after a backup, the window cannot repaint, and a stop request probably cannot get through until the whole disk is done. Large files make it worse, because one read can take a long time.

I'll give CopyChecker an optional pump function with a setter, stored as std::function, and call it after each copy and inside the chunk callback before returning the stop flag. Both calls check that it is set, so the command-line path behaves as before. I prefer this over having the checker know about Qt's event loop, because it keeps the checker testable and lets the caller decide. The caller, probably the backup-disk check the desktop program runs, must pass its environment's pump through. The end popup and help text also change to report damaged copies. A test should run the check after a backup, expect two copies checked and one damaged, confirm the popup's tail text, and confirm that a disk that is not connected is not checked.